The lodging star check in the greedy build policy makes an implicit int-to-float conversion when it works out the relax-to-bed ratio. That conversion trips the project's stricter conversion warnings. The ratio should be computed with explicit conversions, and the chosen stars and build decisions must stay exactly as they are.

In GreedyPolicy::BuildForCategory, when the category is lodging and there is a star goal, the code adds info.Capacity and the economy capacity of the type to get the bed count. If RelaxCapacity is at least the bed count, it gives 5 stars. Otherwise it calls Stars on RelaxCapacity * 100.0f / float(beds). The multiplication converts the int RelaxCapacity to float implicitly, and the stricter warning set flags that. float(beds) is a functional cast, which the same style probably frowns on too. So I will write both as static_cast<float>.

This is a cleanup with no change in behaviour. The value is already converted to float before the multiply happens, so making the cast explicit gives the same result. The 5-star branch and the fallback to the recreation category when stars fall short of starsGoal stay untouched. I will split the ternary across lines to keep it readable. I won't change the comparison or move the ratio into a helper, because that goes beyond silencing the warning. The existing policy tests should still pass unchanged, and there is no new edge case to pin down.